The main form probably fails while it is being loaded: the language component fires its language-change event while the form file is still being read. At that point the handler works on controls the program does not know yet. The form should open cleanly, and it should still pick up the right language.

As it stands, TMainForm::LangChangeLanguage sets LanguageCombo's item index from Lang->ActiveLanguage(), then rebuilds the amount rows for the new separators. The component applies its language already during streaming, before AfterConstruction has filled LanguageCombo, StatusBar and the other fields through RequiredComponent. So the handler reaches through pointers that are not yet set.

I'll keep a flag in the form's private section, false by default. I set it in AfterConstruction after the RequiredComponent lookups and FShownDate, before TForm::AfterConstruction runs. The handler returns early while the flag is false. I'd rather not null-check each pointer, because one flag covers every control the handler touches, including ones added later. Skipping the early call loses nothing, since FormCreate applies the language again. A test should load the form and check that the combo and the rows match the active language.